Every Qt dialog in the GUI converts text between Qt strings and the program's UTF-8 and Windows-1252 strings through its own small helpers. The configuration dialog has its own pair, the main window and the DXF export code have theirs, and all of them repeat the program name "Vorel Ridizav" as a literal for message box titles. The conversions should behave identically everywhere and be defined once. The program name shown in warnings, questions and the About box should come from the application's own identity, so that renaming or versioning the program needs a single edit.

Today the configuration dialog file defines two private helpers in its anonymous namespace. ToQ wraps QString::fromStdString, and FromQ calls toStdString. Font faces stored in Windows-1252 are first run through Cp1252ToUtf8 from model/text_encoding.h before ToQ, and they go back through Utf8ToCp1252 after FromQ. LoadConfiguration and SaveConfiguration title their warnings with a literal "Vorel Ridizav". The main window has its own Text helper and kProgramName. The DXF export file has another Text helper, which decodes Windows-1252, and a kTitle. The message box and print job code spell out the same conversions and the same literal inline. Each copy works, but the two Text helpers have the same name and do different things, and the program name lives in several places.

I want one shared header, qt/qt_text.h, that gives FromUtf8, FromCp1252 and ToCp1252. Every Qt file then says which encoding it means, through the name of the call. In this dialog, FontEntry and QFontFromLogFont use FromCp1252(font.Face()), and StoreChosenFont uses ToCp1252(chosen.family()). Scale text, folder paths and the stroke font path are UTF-8 and become FromUtf8. Going the other way, the Store methods call text().toStdString() directly, because a one-line wrapper adds nothing there. ParseDecimal still receives the UTF-8 form of the scale field. The include of model/text_encoding.h goes away here, since nothing in this file calls the raw converters any more.

For the titles, QCoreApplication::applicationName() replaces the literal. I prefer that to a shared constant because Qt already carries the name, and the About box can pair it with applicationVersion(). That needs the QCoreApplication include. The dialog's own kDialogTitle "Configuratie" is a dialog title, not the program name, so it stays.

The main risk is that applicationName() returns whatever the application object was given. If nothing sets it before these messages can appear, the titles fall back to Qt's default name. Before relying on it I still need to check that startup sets the name to "Vorel Ridizav", and the version too. LoadConfiguration may run early, so the name has to be set before it is called. FromUtf8 is called with std::string here and with std::string_view in the main window. The header therefore has to accept both, probably through a string_view parameter. ToCp1252 must handle family names with characters outside code page 1252 the same way Utf8ToCp1252 did, so that font names do not change their behaviour.

The other GUI files change in step. The main window drops Text and kProgramName, and renames its list helper to FromCp1252List so it does not clash with the shared FromCp1252. The message box, print job dialog and DXF export use the shared calls and the application name. The print job dialog's includes also move to qt/qt_canvas.h and gui/printer_output.h, which probably belongs to a wider reorganisation I should follow rather than touch.

Tests should pin these points:
- A font face with an accented Windows-1252 character, such as é, survives QFontFromLogFont followed by StoreChosenFont byte for byte.
- FontEntry shows the decoded name with its 1-based index.
- Folder paths and the stroke font path with non-ASCII characters round-trip through Edit and Store unchanged.
- A scale outside 0.01 to 100 is still refused with kMsgScaleRange.
- The load and save warnings carry the application name that was set at startup.